On the TV layout, the home screen's status line uses the desktop wording. When there is no message it says only "Подключение", which tells a remote-control user nothing. Without a message, the TV screen should say the connection is protected when connected, or prompt the user to press OK to connect otherwise.

Today HomeViewModel exposes only statusLine, which returns the message if there is one and otherwise "Подключение". The TV screen needs a line that follows the connection state instead of that fixed fallback. I'm adding a separate read-only tvStatusLine property rather than changing statusLine, because the desktop layout should keep its current wording. The new line still shows the message first. Without one, it returns "Соединение защищено" when isConnected() is true, otherwise "Нажмите OK, чтобы подключиться".

I reuse statusLineChanged as its notify signal. That only works if setState also emits statusLineChanged, since the line now depends on the state. setMessage probably already emits it, but I'll check that. The screenshot harness gets a tv option that turns on TvMode, so the TV screen can be rendered for review. A test should check that a message wins over the hint in every state, that each fallback matches its state, and that a state change emits statusLineChanged.